Today each timer program runs its hall alone. Nothing lets a tournament director see every hall at once or send halls a shared countdown or message, and a hall's served state carries neither its name nor the wall-clock time. Halls should take the director's signed notices, a director's program should serve an overview of the halls, and every served state should say which hall it is and when it was stamped.

StageLink currently joins the stage server to the program. It serves Current() as JSON and carries out Press commands, and it knows the contest only through ContestLink. It knows nothing of a hall's name, of tournament notices, or of a director. For this I have StageLink keep a HallLink pointer, set from outside like the contest, and route the server's notice hook to it. With no hall set, notices are refused. It also keeps an overview provider and a Direct callback that are handed to the server when it is built. SetOverview pushes them to a server that already exists, so the order of setup does not matter.

The hall name comes from the remote settings in Apply. Apply also hands the tournament MAC key to the hall even when the server is disabled. Current() stamps the hall name and the time, then lets the hall fill in its notice. I inject the wall clock as a std::function defaulting to QDateTime, so a test can fix the time. Program must clear the hall and the overview in its destructor. Tests should pin down three things: a notice is refused without a hall, state carries hall and time, and a late SetOverview reaches an existing server.